The sorted list has no single find-or-insert step. Callers that want an existing entry, or a new one if it is absent, must search and then insert separately. That costs two lookups and builds a record even when one already exists. The wanted operation finds the existing entry, or builds and inserts a record only when the key is missing. It reports which of the two happened. It must also be covered by the randomized agreement test.

Today `Insert` takes a fully built `Record` and returns -1 when a record with the same group and key is already present. So a caller wanting "get or create" has to build the record up front and then handle the refusal. The new operation should take the group and a raw key pointer to locate the slot. It should accept a factory lambda that is called only when nothing is found, and report through an out parameter whether it inserted. It returns the index either way, the found one or the new one. Taking a factory rather than a ready record avoids the wasted construction. That matters when keys are shared pointers and building a record has a cost.

In the random test, I route half the insertions (odd `action`) through this path. I compute `next` as serial + 1 without bumping `serial` unless the factory ran. That keeps the serial numbers in the reference vector in step with the list. The test should pin down several things. `inserted` and the factory call must both equal `!present`. A present key must return the lower-bound index `at` rather than -1. An absent key must land at `at` and then be mirrored into `ref` as before.